The scoring tests only check that each game counted in a match shows up in the score display. They never check that the winning line and its frame are actually drawn at that moment, so losing that drawing would go unnoticed. The test support is also split across two headers even though the game fixture depends on the recording view. The tests should include a single support header, and the match-scoring test should also require exactly the line and frame to be drawn when each game is counted. Comments that only repeat a test's name can go.

Right now the match-scoring test plays a series of games. In each one it lays a row of four, notes how many "scores" events the recording view holds, and clicks the fifth point. It then expects only that the "scores" count has grown. Other events the view records in the same step are ignored, including the "drawn" ones. A regression where the score updates but the winning line or its frame is never drawn would still pass. I want the test to count "drawn" events before the click as well. Afterwards it should require both that scores grew and that exactly two more drawings appeared, one for the line and one for the frame. Using exact equality rather than a greater-than also catches a doubled drawing. Putting both conditions into one compared pair keeps each iteration to a single expectation with a readable failure message.

The fixture is moving into the recording view's header, since it is built around that view and its answering helper. This file, like the other test files, has to include that header instead of the old fixtures one. The other fixture users need the same include swap. The old fixtures header can probably go once nothing includes it, but that still needs a check across the project.

While I'm in this file, I'll drop the comment above the best-scores test that only restates the test's name. I'll also shorten the lambda parameter in the score-keeper test to `m`, so it reads plainly next to the `messages` vector it fills. Neither touches behaviour. The only new thing this test pins down is the per-game count of two drawings.